Today a serial print can only write one PDF per CSV row into a folder. A print shop wants the whole series as a single PDF, the pages of every row one after another. The run has to keep memory flat however many rows the table has. It must report how many rows, pages and bytes it wrote, and it must let the user cancel. If any row fails or the user cancels, no file should be left behind, because a partial series is worse than none. Errors should be in German and name the row that failed.

Right now `SerialPrinter` has two outputs. `Print` writes one row to its own file, and `PrintTo` saves one row into text pieces. Each of them first calls `Fill(cells)` to put the row's values into the data fields. Each then sets up the first page model's report, calls `BeginPdf`, and loops over `pages_`, calling `PrintInto(report)` for every page. After that, `Print` saves the document to a file and `PrintTo` saves it to pieces. `RunSerial` drives the per-row files. So every row is its own document, and nothing joins rows into one file.

Adding a one-file series means the same "fill the fields, then print every page" step will run once per row, this time into a single document that stays open. I'll combine `Fill` and the page loop into one private `PrintPages(cells)`. That removes duplication across the three callers. It also moves filling inside the `try` in `Print` and `PrintTo`, so an exception while filling now goes through the same abort path as one while printing.

I won't accumulate every row in the report and save once at the end. The document gets flushed instead. The PDF layer is gaining `StartFile`, `FlushPages` and `FinishFile`: finished pages and their content are written out and released after each flush, the fonts, page tree and cross references are written at the end, and a temporary file gets its real name only when `FinishFile` runs. Given that, `StartSeries` calls `BeginPdf` and then `StartFile(file)`. `PrintRow` prints the row's pages and flushes. `FinishSeries` finishes the file, reads `FileBytes`, and then aborts the report so the printer is clean again. The promise that an unfinished series leaves no file comes from the PDF layer's temporary-file handling. This code only has to avoid calling `FinishFile` on failure or cancel and let the printer be destroyed. I should still confirm that destroying the printer mid-series really drops the temporary file.

`RunSerialOnePdf` clamps `lastRow` to the table's `RowCount`. If `firstRow` is below 1 or above the clamped last row, it fails early with "Die CSV-Datei hat keine Zeile für die PDF-Datei." It builds the printer inside the `try`, starts the series, and prints rows, counting `outcome.rows` after each one. If `onWritten` returns false, it sets `cancelled` and returns, and no file is written. On success it stores the byte count and computes pages as rows times `project->pageCount`. A `FileError` becomes a message that names the file and its reason. Any other exception names the row, but only while `row <= last`, so a failure in `FinishSeries` after the loop isn't blamed on a row past the end. Both messages end by saying no PDF was written. Unlike `RunSerial`, this runs on the calling thread and uses only the run's rows, not its folder or naming.

Outside this file, the header needs the new methods and `OnePdfOutcome`. The app layer needs a way to choose the file and show progress. `SerialPdf` is being split to reuse run building through `RunOf`.

Tests should check these cases:
- A successful run gives rows, pages equal to rows times pageCount, and a byte count matching the file's size.
- Cancelling after some rows leaves no file and sets `cancelled`.
- A throwing row produces "Zeile N:" and no file.
- An empty or out-of-range row span produces the early failure message.
- Existing `Print` and `PrintTo` output stays unchanged.
- Images shared by every row appear as a single object in the combined file.